Every section test repeats the same boilerplate. Each one builds a report capture and a console capture, calls the section, optionally copies the console lines, and returns the report lines. The area-of-each-group test does the same. These near-identical copies drift and make the tests noisier than they need to be. I want that setup to live in one shared place, so each test states only the section call and its expectations.

The run helper in the area-of-each-group test does the usual thing today. It creates two mvtest::Capture objects and passes their writer members to mv::AREAOFEACHGROUP. It then checks that console.lines() is exactly " AREA OF EACH GROUP" and returns report.lines(). The same pattern appears in the COUNTPICS, DISTANCE, WRITEFLPICS, GROUPUTMELEV, and other section tests. The variants that take an optional consoleLines pointer also copy the console output into it. The duplication is the whole problem here, not a behaviour bug.

I'll use a shared mvtest::runSection. It takes a lambda over (mv::Writer& report, mv::Writer& console), plus an optional output pointer for console lines, and returns the report lines. A lambda works for every section, whatever its arity: some take two Study references, some take three, and AREAOFEACHGROUP takes one. That beats a template that forwards arguments. In this file I pass &consoleLines and keep the EXPECT_EQ on the console heading, so the test still pins the console text as well as the report lines. The helper has to tolerate a null pointer, because callers that only care about side effects pass nothing.